The file-kind test's case table has trailing comments padded with extra spaces so they line up in a column. That hand alignment differs from the single-space style nearby and drifts as rows change. I want the comments spaced consistently, with every test case left as it is.

In TEST(FileKind, DecidedBySignatureAndSize), two rows pad their trailing comments to form a column: the 14-byte sfk row ("14 bytes or less: unknown whatever they hold") and the lowercase "zvu" row ("signatures are case-sensitive"). The "ZVUs" row's comment is already one space after the comma. Hand-built columns like this break whenever a neighbouring row gets longer or shorter, and a formatter would probably collapse them anyway. Re-padding every row to a wider column just moves the same problem, so I'll use one space before each comment.

This is whitespace only. The signatures, sizes and expected kinds must stay exactly as they are: 15 bytes of sfk is ControllerProject, 14 is Unknown, "ZVU" and "ZVUs" are CheeperProject, the 0x05-prefixed "ZVUs" at 512 is CheeperImage, and lowercase "zvu" and the empty input are Unknown. The tool's user-facing text is being switched to Russian elsewhere. This test compares enum values, not messages, so nothing here needs translating. The existing cases should still pass, and no new assertion is needed.